In the paint code, the function that turns UTF-16 text into what Pango takes has the same name as the general ui::Utf16ToUtf8. Yet it also folds "\r\n" to "\n" and turns NUL and lone surrogates into U+FFFD. The shared name hides those Pango-specific rules and makes calls easy to confuse. It should have a name that says what it is for, and its test should follow.

Right now ui::paint::Utf16ToUtf8 calls ui::Utf16ToUtf8 and then does more. It turns a lone surrogate and U+0000 into U+FFFD, because a NUL would end the text for C APIs. It also folds "\r\n" into a single "\n", because Pango would otherwise break twice there. Inside namespace ui::paint, an unqualified Utf16ToUtf8 means the paint function, which hides ui::Utf16ToUtf8. A reader of NewLayout cannot tell which rules apply, and neither can a reader of the comment on Utf16Index. I am renaming the paint function to PangoUtf8 and rewriting its header comment so it describes the result as the text Pango takes, built on ui::Utf16ToUtf8's output. I considered keeping the name and adding comments, but that would leave the name clash in place.

Every caller has to follow the rename: NewLayout, the comment on Utf16Index, and the test. Other callers may exist and still need a search. The behaviour does not change. So the test keeps its existing cases and only moves to the new name: a lone "\r" is kept and only the "\r\n" pair is folded, and an embedded NUL becomes EF BF BD.